Paths built from non-finite or extreme numbers can break the path code. A cubic whose control points contain NaN or infinity, a disc with an infinite radius, or an arc with a huge or NaN sweep all turn a computed real into a segment count. That conversion is undefined for such values, and an arc has no upper bound on its count, so one call can loop almost without end. Any such input should leave the path code with a sane, bounded number of segments, so a bad value cannot hang or corrupt drawing.

Three places turn a real into a segment count with a plain int() cast. flattenCubic does it with Wang's bound, ceil(sqrt(0.75 * m / tolerance)), and only then clamps to 1..1000. addDisc casts ceil(pi / acos(1 - tolerance / r)), then applies a floor of 8 and a cap of 512. CGPath::addArc casts ceil(|sweep| / (pi/2)) with only a lower bound of 1. In each case the cast happens before any bound. When m is NaN or infinite, the cast is undefined behaviour, and the later clamp cannot fix that. With an infinite radius, tolerance / r is 0 and acos(1) is 0, so the quotient is infinite and the cast is again undefined. For an arc, an enormous but finite sweep gives a count with no ceiling, and the loop runs that many times.

I want a single helper that makes the decision while the value is still a double. boundedCount(v, lo, hi) returns lo unless v >= lo holds, returns hi when v >= hi, and otherwise truncates. Writing the first test as !(v >= lo) sends NaN to the lower bound without a separate isnan check. Positive infinity goes to the upper bound. I keep the old bounds: 1..1000 for cubics and 8..512 for discs, where the 8 used to come from std::max and the 512 from std::min. Arcs get a new cap of 4096. Moving std::clamp earlier would not help, because clamp compares after the cast; the comparison has to happen on the double. The same idea runs through the companion pixel-count and device-coordinate helpers in the context code.

Edge cases to think through. A NaN radius in addDisc fails both r <= 0 and tolerance < r, so it keeps n = 8 as before. For arcs, a sweep large enough to hit 4096 segments now covers more than a quarter turn per segment, so the Bézier fit gets worse. That matters little next to an unbounded loop. An infinite sweep still yields NaN control points, but in a bounded number. Normal inputs must come out exactly as before, including the 1e-9 nudge that keeps a sweep of exactly pi/2 at one segment.

Tests should build a cubic with a NaN or infinite control point, a disc of infinite radius, and an arc with a huge or infinite sweep. Each call should return promptly and leave a path with a bounded number of elements. A sweep of exactly pi/2 should still produce a single curve segment.